Two places turn a base64 line into a public key, and each has its own identical copy of the parsing code: one in the key-file reader and one in the key-list reader. The two could drift apart. Both should accept and reject exactly the same public-key text, so there should be one shared parser that both use.

Right now this file has a `ParsePublicKeyLine` in its anonymous namespace. It decodes the line with `FromBase64`, sized to `PublicKey{}.size()`, and copies the bytes into a `PublicKey`, returning nothing if the decode fails. The list reader has `ParseKey`, which does exactly the same thing and which `TakeKey` calls. I'll move `ParsePublicKeyLine` out of the anonymous namespace so it has external linkage, and declare it in the header next to `ParseKeyLines`. Then I'll delete `ParseKey` and have `TakeKey` call the shared function. The body doesn't change, so neither caller's accept/reject behaviour changes. I'm keeping this file's name rather than `ParseKey` because it says more. I'm not moving the function into a base64 utility, because it returns a `PublicKey` and belongs with the other key parsers.

I'll write the header comment to say that blanks around the key are ignored. That is probably `FromBase64`'s behaviour, and I need to confirm it before the comment claims it. `ReadKeyLines` probably still calls the function in this file and needs no change, but I'll check. The tests should check that a valid 44-character key is accepted by both readers, and that wrong-length or non-base64 input is rejected with each reader's existing error message.